Forwarding a file to syslog is too quiet when things go right and too loud when a stop is under way. A file that holds no CEF record returns success silently, so nobody notices that, say, a feed of another CEF version forwarded nothing. A successfully forwarded file leaves no trace of how many records or bytes went out. Meanwhile, when a stop interrupts the connection probe, the RELP open or the writer open, errors are logged as if the receiver were at fault. The file simply goes again at the next start. Operators want a warning for empty files, a summary line for each forwarded file, and no error noise caused by stops.

Today `sendSyslogMessage` dials a probe connection, opens and closes a RELP session when the protocol is relp, peeks the first record, opens a `SyslogWriter`, and sends the rest. Only the final send error honours a stop. It computes a `stopped` bool after the send and skips the "Error writing to syslog" line when a stop was requested. The earlier failure points do not. A failed probe dial, a failed `session.Open()` and a failed `SyslogWriter::Open` all log, or write a stderr line, even when the failure is just the stop cutting the connection short. Also, when `records->Next` yields nothing, the function returns `records->status()`, which is OK for an empty source, and says nothing.

I will turn the stop check into a small lambda near the top, so every failure point can ask the same question at the moment it fails. A bool taken once would be wrong, because a stop can arrive at any time during the pass. The probe and RELP-open errors are logged only when no stop is pending. Writer-open failure returns its status at once when stopped, before any formatting to `error_output`. The end-of-send check uses the lambda in place of the old local, and its comment shrinks, because the stop rationale now sits at the lambda.

For the empty case, I first split the read error out. A failed source still returns its status unlogged, since that is the caller's to report. An OK but empty source gets a warning naming the file, then returns OK. This is not an error. The file is still done, and retrying it would not help.

For the summary I need counts from the writer, so `SendReport` gains `records` and `record_bytes`. In `SyslogWriter::SendAll` I count each record taken from the source and add its size. I zero both counters on `kFromStart` after `Restart`, so the report describes only the attempt that carried the file. I fill the report only on `kDone` and only when `report` is non-null. Back in `sendSyslogMessage`, I log an info line with the file name, records and bytes when the status is OK. The bytes are the records' own, without headers, and the struct comment will say so. One thing I want to confirm is the peeked first record. It goes through `PeekedRecords`, so `SendAll` should see and count it like any other, but I want a test to check that.

Tests should pin down several things. An empty but readable source yields OK plus one warning naming the file. A failing source returns its error without that warning. A stop requested before the probe, the RELP open or the writer open suppresses the error log and the stderr line but still returns the failing status. A successful send logs the exact record count and byte total. A send that restarts from the start reports only the final attempt's counts, not a sum of both attempts.